Installed into a prefix such as ~/.local (program in ~/.local/bin), Pellidor keeps its catalogue data right beside the executable. It does this because that folder is writable. But ~/.local/bin is on the PATH and is no place for data files, especially ones the catalogue rewrites in place. An installed program should always keep its data in the per-user data folder, even when its own folder is writable or already holds the files. A program run from a build folder should behave as it does today.

Today chooseDataFolder returns the program's folder when that folder already holds every named file or when the writable check passes. Only otherwise does it create and return the per-user folder. Nothing tells an installed program apart from one run in its build tree. So a user install into ~/.local/bin, which is writable, gets its data files dropped on the PATH and rewritten there.

I need a sign that the program runs from an install. The install layout already puts the desktop entry at a fixed relative place, ../share/applications from the program's folder, as `cmake --install` lays it out. A build folder has no such entry. I plan to compute that path in installedEntryOf from a build-time constant holding the relative path. Then chooseDataFolder checks whether the file exists and, if it does, skips the program folder entirely. I prefer this to guessing from the folder's name, or from whether it sits on the PATH. Those tests are fragile, and the desktop entry ties directly to what the install step actually does. Exposing installedEntryOf in the header lets tests build the same layout without hard-coding it. The header comment on chooseDataFolder also needs to say that an installed program always gets the per-user folder.

Edge cases: an installed folder that already holds both files still goes to the user folder. That is deliberate, since it matches the rule "whatever its own folder allows". The relative path must go through QDir::cleanPath so the ".." parts resolve. The existing named-pipe rule, where a name counts as held whatever it names, stays as it is for the non-installed case.

The test has to change shape. It now makes a "bin" folder inside a temporary prefix, so that ../share lands inside that temporary directory and not in some shared parent. It asserts that the computed entry starts with prefix/share/, which confirms the constant's layout. For installed cases it creates the entry file. The new cases are installed plus writable plus empty, and installed plus writable with both files present. Both must choose the user folder and create it. The old cases should still pass unchanged.